The plugin object still holds only a plain binding registry where its function dispatcher belongs, so it has nothing that can actually route host requests to the plugin's functions. The plugin should own a real dispatcher. That dispatcher should also serve as the type registry and start with the builtin types. Header-name matching and path-index parsing should not depend on the process locale.

Right now the plugin keeps a `std::unique_ptr<BindingRegistry>` named `dispatcher_`, marked as a seam. The constructor builds it and calls `registerBuiltins()`. `Registry()` hands it out, and the API table is built from it. I want to change the member type to `FunctionDispatcher` and add an accessor for dispatching. `Registry()` keeps returning `*dispatcher_` as a `BindingRegistry&`, so the dispatcher has to be usable as a registry. That is probably through inheritance, which I still need to confirm. The constructor stops calling `registerBuiltins()`. I should check that the dispatcher's own construction registers the builtins, because the comment still promises they are there from the start.

I also want the dispatcher to stop using `std::isdigit` and `std::tolower`. It should use plain ASCII range checks instead, because the process locale must not change which header matches or which path segment counts as an index. With that, `<cctype>` goes away. A test should check that the builtin types are present on a freshly constructed plugin. It should also check that mixed-case parameter names still match lowercased headers.